A WZL library whose index points into the data file's header or past its end, or whose index count disagrees with the positions it holds, opens without any sign of trouble. It can still be edited, and saving can write over real entries. Compressed images with a wrong zlib checksum also seem to decode as if nothing were wrong. I want such damage found when the library is opened, the affected image numbers and the cause named, and edits refused unless the library is opened for repair. A damaged payload should read as a blank bitmap and be flagged as damaged.

Today the reader clamps what it cannot trust and carries on. A compressed payload that fails to inflate comes back as a blank bitmap of the header's size, and a short or inconsistent index is cut or padded. Nothing records that this happened. A negative count in the index gives zero images and throws away the one position the file does hold. A position that lands inside the data file's header, or at or past its end, probably reads as an empty image. None of this stops the library from being opened for editing, and the package reader's test shows where that leads: a position near the end of the file lines up with where the next appended entry will go.

The zlib case has a quieter cause. A stream whose only fault is a flipped checksum byte probably inflates to the right pixels and is accepted, because the checksum is not treated as a failure. There is also a worse variant. When the stream inflates to more bytes than the bitmap needs, the decoder probably stops once the bitmap is full and never reaches the checksum at all. I will test both: pixels that exactly fill the bitmap, and a stream of 3×12 bytes, longer than the 24-byte bitmap. Both must read as 24 zero bytes, and a per-read flag, LastDecodeDamaged, must be true after such a read and false again after a good one.

For the index, I do not want to refuse to open the file. Every image should still be reachable, and the damaged ones should read as empty without raising. So the reader collects damage as ranges of image numbers with a description, in IndexDamage. Any damage marks the library not Editable, with a ReadOnlyReason that mentions the damaged index. The base class's RefuseEdits now lets such a reason replace a mere "opened for reading only". A separate repair open still accepts edits but keeps the damage list, so a tool can tell the user what is wrong. I prefer this to repairing silently, because guessing which entry a bad position meant could lose data.

Consecutive bad numbers with the same cause should merge into one range. For an index of First, End, End+900, 10, Second, 0, End−15 I expect three ranges. The first is 1–2, described as past the end. The second is 3, described as inside the header. The third is 6, probably because a header could not fit before the end of the file. Position 0 stays an ordinary empty slot and is not counted as damage. GetGraphic(1) must give nullptr. The same data with a clean index must give no damage and an editable library.

The existing index-file cases change their expectations. The exact index and a count below the positions held are sound. A count beyond the positions held, a count beyond any library (clamped to the 2 positions), and an index shorter than its own header (which falls back to the data file's count) are all damage and make the library read-only. A negative count should now keep the positions the file holds, giving one image, and be reported as damage. Before, it gave nothing at all.

Other places need matching work. WIL gets the same reporting, including a missing index file, while a .wis file reports none. The package reader needs the checksum cases and its own index-damage test. Its past-the-end editing test now has to open for repair, since a plain open will refuse edits.